The exporter pops up its own messages in the middle of an export: a failed PDF or ZIP, a mail that was not handed over, a write cut short by a full disk. It shows these itself, even though the export can run on a worker thread, and the caller cannot order them or show them next to the final answer. The FTP upload also reports success only through its answer text. The export should hand everything it has to tell back to the caller, in order, and show nothing. The upload should say plainly whether every file arrived.

Today DoExport shows what goes wrong on the way through the prompter. There is ShowExportError for errors that end the export, a toast for a writer's failure, and "Mailweitergabe nicht möglich." or "Fehler beim Emailversand: …" when the mail step fails. The tests read those back with prompter().messages() and clear the prompter between runs. The mail hand-off reports an error by throwing. The server client interface has a separate LastError() that the upload reads after a step fails. DoUploadFtp returns only a string: "Upload erfolgreich" on success, otherwise the host and the reasons, or an empty string when a connect fails without a reason.

Showing messages from inside the export is the root problem. The exporter does not know where it runs or what the caller will show afterwards, so messages can end up out of order with the result, or appear twice. The same goes for success: the upload orchestration probably has to infer whether an upload worked by comparing text, and that text is translated.

My plan is to have DoExport collect everything it would have shown into Notices on TExportResultRec, in the order it happens, and to show and throw nothing. The mail hand-off will return false and put its reason into an out-parameter instead of throwing. Each server step will return its own reason the same way, so LastError() on the interface goes away. Keeping LastError() would tie the reason to the last call and make the test double track state. DoUploadFtp will return a bool for "every file arrived" and write the answer text into an out-parameter. I do not want to keep the toasts and also collect notices, because the user would then see every message twice.

There are some edge cases to handle. In the TFtpManager adapter, CreateDir can keep an earlier reason behind, so a step counts as failed when it returns false or when it leaves a reason. A connect failure with no reason must still give false and an empty answer. A single file that fails makes the whole upload a failure, but the remaining files are still tried. A missing mail hand-off produces the same "Mailweitergabe nicht möglich." notice as a refused one. A failed writer followed by the export error must give both notices, in order.

Several other places have to follow. The header declarations and comments for IExportServerClient, IMailHandOff, DoExport and DoUploadFtp need updating. TFtpManagerClient needs a helper that turns a result and the last error into a reason, and ShowExportError can be dropped. The upload orchestration must take the uploader's bool as UploadOk and carry each site's notices along in site order. Its test double gets a per-site noticesFor map. The callers that used to rely on the toasts will need a look so that they show the Notices before the answer.

In this test file, the checks on the prompter turn into checks on r.Notices, and expectOneExportError becomes a static helper that takes the result. The tests should also assert that the prompter stays empty, so any leftover toast is caught. The recording server gets the new signatures and a small answer helper that fills in the reason only on failure. UploadTest stores the bool in an uploaded member and checks it on every path: true for a new day folder, false for every connect, directory and file failure.